The database-fault tests for the bullet windows no longer match how the program behaves. Deleting a record now asks the user "Delete ...?" first, so the test that holds a write transaction open elsewhere never gets as far as the delete unless it answers that question. The helper that snapshots the file also reads every column of Bullets, when only the ten bullet fields should be compared. Both need fixing so the tests check stored data reliably.

The helper storedRows opens its own read-only connection and runs "SELECT * FROM Bullets ORDER BY rowid", joining every column of each row into one line. That ties the comparison to the table's full shape. The cursor code now checks the Bullets columns itself and builds its statements from quotedColumnList, so a file with extra columns is probably acceptable. I want the snapshot to read exactly the ten fields through the same tarnwick::bulletdb::quotedColumnList, which means including SqliteStatement.h. That is better than a hand-written column list, which could drift from the real names and their quoting. The comment above the helper should then say it reads the ten fields.

In WriteTransactionElsewhereRefusesChangesBrieflyAndKeeps..., cmdDelete_Click now raises a confirmation question before touching the file. The fake services answer from services->answers, so I push true ("Yes") before calling it inside brief(). With that answer the delete actually reaches SQLite and meets the other connection's lock. Afterwards I clear services->questions so later expectations in the test do not trip over the leftover question.

The test should still pin down three things: the message titled "Error Code=" with SQLITE_BUSY, txtManufacturer still showing "Sierra", and storedRows(programFile) unchanged from the original.